Restoring saved scheduler events after a state load is clumsy and repeated. Both the machine-state loader and the DMG event loader re-arm each pending event by hand: they swap the event's Delay, insert it, then put the old Delay back. The machine loader also unpacks into a file-level global it never needs again. I want one clean way to re-queue an event at a saved tick offset, used by both loaders, without leftover global state.

Today MachineAfterLoad unpacks machineData into the global loadedPlace and reads it through a const reference. It cancels the events marked queued, then re-inserts them in list order by saving e.Delay, writing the saved Ticks into it, calling Sched_InsertEvent and restoring Delay. DMG_Events_AfterLoad does the same swap with a value read via Common_GetLE32. This leans on Sched_InsertEvent taking its offset from the event's Delay field, and the same fiddly dance lives in two places. I'll add a scheduler helper, Sched_RequeueIn(event, ticks), that inserts at an explicit offset and leaves Delay alone. Both loaders then call it in their existing loops, and loadedPlace becomes a value-initialised local.

Order matters: the comment says each event lands behind those due at the same time, so the helper must tie-break exactly as Sched_InsertEvent does, and the DMG loop's order[] sort must keep its role. A test should load a state with two events due on the same tick and check they fire in list order and that each event's Delay is unchanged afterwards. Other direct users of the swap pattern probably deserve a look too.